The passport card test file does not match the project's formatting style, unlike the rest of the test sources being brought into line. Its using-declarations are not in the expected order, and some one-line ifs and loops and short helpers break the layout rules. Reformat the file so it matches the formatter's output, changing no behaviour.

This is a pure layout pass on the passport card test. The file opens with using-declarations for Oem and numberOf. Per the formatter's sort, numberOf comes before Oem, so I swap them. In editOf, the early return shares a line with its if, and in the test for a section without valves, the loop that marks each valve removed with kStateRemoved sits on one line. The formatter puts each of those bodies on its own indented line. The diameterRow helper goes the other way: it spans four lines for a single return, and it fits within the line limit, so it collapses into a one-line inline body.

Everything else stays as it is. There are no renames, no logic changes and no new includes. The other test files and the about dialog are getting the same treatment, so I should keep to the formatter's output here rather than hand-tune anything. Nothing new needs testing. The existing PassportTest cases should build and pass unchanged, and running the formatter in check mode should report this file as clean.